When the card view scrolls or reuses cards, the site's paint leaves the records area uncleared, so the off-screen picture shows whatever the previous paint left there unless the card view fully covers it. The card view's painter should report which part of its area it paints opaquely. This is so that area can safely skip the white clear without stale pixels showing through. Where it cannot promise full coverage, it should report nothing and leave the area to the white clear.

The card view painter draws separators in DrawBackground and then defers to the inherited background. It reports no opaque area through GetOpaqueRects. The paint path probably clears whatever is not claimed opaque, and the test fixture relies on that to detect leaks. I want the painter to claim the records bounds, clipped to ClientBounds, as one rectangle. That claim is only true when the separators, each card's frame, rows and content, and the single background colour together cover it. So I return zero whenever there is a background bitmap or the background colour is clNone or clDefault. I also return zero when any calculated card is Transparent, because its bitmap is drawn as is. An empty intersection, a null records info and a zero capacity also give zero. That way I am conservative rather than trying to subtract transparent cards piecemeal.

The test should paint each scroll step with the opaque paint check colour set to white and then to fuchsia. The two pictures must match pixel for pixel, and the check colour is reset afterwards.